The Random choice effect is tested today only on broad properties. One seed gives one run, and the appearing variant is the disappearing one played backwards. Nothing checks the frames themselves. If pixel order, countdown handling or frame times drift from the intended rule, those tests still pass as long as the run stays repeatable. I want every frame and display time of every Random choice preset checked against the rule as it is written, using the same seed. That way a regression in the rule itself shows up, not only a loss of reproducibility.

The existing Random choice tests seed the generator, run it twice and compare. They also check that Show 0 mirrors Show 1 frame by frame. That proves determinism and symmetry but not correctness. A wrong countdown or an off-by-one in when a pixel goes dark would pass unnoticed. The effect draws from RandomSource, so I can rebuild the same draws with a TRandomSource given the same seed. From those draws I can work out the frames independently.

The rule I want to check works like this. Each pixel, in row order, draws a countdown from random.Random(threshold), where the threshold is the preset's "Treshold" option. The run is as long as the largest countdown. On each step, every pixel above 0 counts down by one, and any pixel that has reached 0 turns dark. Pixels that drew 0 therefore go dark on the first step. The first frame is the untouched source, held for 500 ms, and each step adds a frame held for 17 ms. When Show is 0 the whole list is reversed, times included. So the 500 ms frame ends up last, which matches the existing reversal test. I read Treshold and Show from the helper's options instead of hardcoding them per preset, so the test follows whatever the four presets are set to.

The source has to be varied, because a uniform picture would hide a misplaced pixel. I fill a 24×10 bitmap with a mix of levels that includes 0. Each preset gets a different seed (70 plus the preset), so the presets don't all share one draw sequence. One edge case worries me: a small threshold could make the expected run trivially short and the test meaningless. So I assert the run has more than five frames before comparing. I compare the frame count first, then the time and pixels of each frame, with the index in the message, so a failure points at the exact frame.

This needs std::max and std::reverse, so the file needs <algorithm>. The header comment should also mention the frame-by-frame check. I'm writing similar seeded-rule tests for Confetti and the other particle effects, so the phrasing should stay consistent. If the effect actually draws in a different order than row order, the test will fail. That is exactly what it should pin down.